The tools' shared client code is split between the control directory and qelvo-sensorctl. The console has to reach into sensorctl's namespace for record_header, and ControlClient lives apart from SensorService. Gather the client pieces into one library that sensorctl, the console and other tools can all use.

Today this conformance file includes tools/control/control_client.h and calls control::ControlClient::find with a two-second wait, keeping the describe JSON only if describe reports no error. Sensorctl's own event_format, record_file, sensor_service and stream_session headers sit under tools/sensorctl, and the console borrows sensorctl::record_header from there. Two lookup paths, one for sensors and one for control, probably duplicate the wait-for-registration loop. I'll move all of it into a qelvo::client namespace under tools/client, with a shared find_interface helper.

In this file that means changing the include and the qualified call. Since sensorctl names SensorService and similar types unqualified, I'll add a file-scope `using namespace ::qelvo::client` rather than qualifying every use. Behaviour has to stay the same: the two-second wait, and a missing control interface costs only that wait. The other sensorctl sources, the console routes and the build files need the same rename. A build with the old tools/control and tools/sensorctl headers gone will catch any spot I miss. The existing conformance and control-command tests should pass unchanged.